In a pooled run, one very long job takes a single worker from start to finish. The other workers sit idle once the short jobs are done, so the run waits on that one converter. We want the pool to support splitting long jobs. When splitting is on, such a job's picture parts and its sound should run side by side on the pool's own workers, within the same worker count, so the long job uses idle capacity. Callers must still hear about each job exactly once. Jobs that don't split must behave as they do today.

Today JobPool::startMore starts jobs while next_ is below the list count and running_.size() is under workers_. startJob calls onJobStarted right after the driver starts. There is no notion of work smaller than a job. The driver side is gaining SplitJobs, which can cut a long job into parts and a sound pass that run as tasks through a TaskWorkers interface. Something has to own the worker budget for those tasks. Running parts beside the pool on their own threads would oversubscribe the machine, so the pool itself should be the TaskWorkers and hand out its slots.

I'll make JobPool implement TaskWorkers with queue, ended and withdraw. It keeps a list of waiting tasks (owner, estimated seconds, start callback) and a per-owner count of running tasks. Counting running_.size() no longer works, because a split job's own converter is not running. Its parts are. So busyWorkers() counts jobs whose holdsWorker() is true, plus the running task counts. startMore first drains waiting tasks, always the longest, so the biggest part starts earliest. Only when no task waits does it pick the next row. This lets an already-started job finish sooner rather than opening more jobs. queue and ended schedule startMore through a queued invoke on progressTimer_ instead of calling it directly. They are called from inside the driver, and re-entering startMore there could start or retire jobs mid-callback. withdraw drops an owner's waiting and running entries, for when a split job is stopped or fails.

Announcing changes too. With splitting on (split_.parts > 1), the caller should learn about a job once its split is decided, because the outcome and progress display depend on it. So startJob passes a decided callback into splitJobs and skips the immediate onJobStarted. An announced_ set ensures exactly one call. jobEnded announces too, since a job might end before deciding (a probe failure, say), then erases its entry so a reused address doesn't suppress a later job. The header gains map, set, SplitPlan.h and TaskWorkers.h, and the destructor becomes override.

Tests should pin down several things: that busy workers never exceed workers_ with a mix of whole jobs and parts; that the longest waiting task starts first; that waiting tasks take precedence over unstarted rows; that onJobStarted fires once per job, whether it splits, runs whole, or fails before deciding; and that a withdrawn owner frees its slots so the run still reaches endRun.